When the slicer centres a signal from running totals, it first scans the samples to check that each one is a whole multiple of 2^-23. That scan is wasted on recordings read from 8-, 16- or 24-bit files, because their samples always pass. The slicer should be able to skip the scan when the caller vouches for this, and it must still give exactly the same runs.

Before `Centring` takes its means from running totals, it calls `whole` over the samples it has not yet checked. If any sample fails, it drops exactness and takes the slower path. For samples from a file of 8, 16 or 24 bits that check cannot fail. The reader already knows the subtype, and only it can vouch for the samples, so the slicer should take that knowledge from a setting. It should not guess it, and it should not lose the check for floats or 32-bit data, whose samples need not fit. I'll add a flag to the slicer settings, set it from the reader when importing, and pass it into `Centring` so that a known-whole signal skips `whole`. The check stays for everything else. The emphasis path doesn't use `Centring`, so the flag does nothing there.

The test should show that telling the slicer the truth changes nothing. I'll add a 16-bit recording to the sample-by-sample comparison, marked as said to be whole, and set `whole_samples` on a copy of every case. The results must match the slice worked out sample by sample, across all lengths and starts. The mixed recordings, which contain floats, must never be marked, because the setting would then be false.